LineScanner in the frame codec and LineAccumulator in the assistant each carry their own copy of the code that cuts chunked bytes into "\n"-terminated lines, including the care to search each byte only once. The two copies can drift apart. There should be one shared, tested implementation.

Today LineScanner holds a std::string buffer_ of bytes after the last line feed. Its comment notes those bytes hold no line feed, so each call searches only the new chunk. LineAccumulator has its own buffer_ with the same job. I'll move the cutting into a core LineCutter that stays a plain value and sets no limit. Its append calls back for each completed line, and when bytes are already held the line takes over that buffer instead of copying it. LineScanner keeps its own length limit, and bufferedByteCount now reports cutter_.remainder().size().

Owners still decode, enforce limits and flush. Only the splitting is shared, since the limits differ: the accumulator has none, because the child's output is read to the end. Cases to watch are an empty chunk, which must not reach memchr with a null data(), and "\r" and NUL passing through as plain bytes. The per-owner "each byte searched once" tests should become one test on LineCutter, for example a long line fed a byte at a time. The LineScanner limit tests should keep passing unchanged.